With a checksum cache in use, every file still gets its own stat to read its identity, even on systems where the directory scan already reports that identity. On large trees that doubles the metadata calls. The scan's identity should be reused wherever it is available.

Right now FindCached calls `identify` for every entry to fill in a FileIdentity. That is one stat per file, on top of the statx the scan already did. On POSIX the scan can ask for STATX_INO as well and get the device, inode, mtime and ctime nanoseconds in the same call. So I carry those from EntryInfo into FileRecord in SetFromInfo. I only set identityKnown when the scan says the identity is known and the entry is not a directory. FindCached will prefer that identity and fall back to `identify`. It still checks size and write seconds against the record.

The nanosecond fields are stored as uint32_t in the record, so I narrow them with a cast. I take device and fileIndex as they are. StoreInCache must still read the identity again after the read, because the scan's identity may be stale by then. A test should check two things: a file the cache knows is found without any stat, and a record whose identity is unknown still falls back to `identify`.